A drive's activity indicator state is a bare number today: 0 for idle, 1 for writing, 2 for deleting. The code that sets it, tests it and colours it has to know which number means what, and an invalid value is easy to slip in. The state should be a named, typed value everywhere: on the drive, in the colour lookup, in the bar painting, and in the tests.

Right now AllumerTemoin stores a std::uint8_t mode in d.Activite. The mode is 1 when LibrePrecedent is greater than Libre, which means space was consumed, and 2 otherwise. EteindreTemoin compares the stored value against 0 and resets it to 0. CouleurActivite and SetActivite take the same raw integer, and the gauge test checks 0, 1 and 2 against CouleurFond, CouleurEcriture and CouleurSuppression. Nothing stops a caller from passing 3, and a reader has to remember the mapping. I will use an enum class Activite with the values Repos, Ecriture and Suppression. A scoped enum stops accidental integer mixing. Plain named constants would not, and they are what the day and month choices get in the same pass.

The member on TDisque is also named Activite. I need to check that the field declaration and the type name do not clash where the struct is declared. The signatures of CouleurActivite and SetActivite have to change, along with any switch over the value. The tests should pin each enumerator to its colour in CouleurActivite. They should also check that SetActivite with Activite::Ecriture paints CouleurEcriture at the tested pixel.